A screen-reader user hears nothing of what their own moves change on the table: a card laid, a count made, the peg moving. The game needs a way to speak a one-off message for a given widget, and tests need to hear the same messages.

The announcer today installs an update handler that chains to `next` and tracks widget names in `lastNames`, so a reader hears a name when it changes. Nothing lets other code push a spoken message of its own. The main window is about to narrate each action through a narrator, so it needs a call that says "speak this text for this object". My plan is to send the text as an `accessible-description` change through the existing `sendWithText`. If that send goes out, I send the interface's own Description straight back. That way the widget is not left carrying stale news that a reader would repeat on focus. The other route the code suggests, calling setAccessibleDescription as the score report and high-score windows do, would leave the text in place for good. That suits a static summary but not passing news.

There are a few edge cases. If the announcer is not installed I stop before touching accessibility, and if the object has no accessible interface I also return. The listener runs first, before either check, so tests on an offscreen platform can record what would be said. A test should pin down that the listener gets the right object and text, including when the announcer is not installed. It should also check that the widget's Description afterwards is what it was before.